When the app is closed, the first steps of stopping the engine (ignoring further store changes, closing worker message boxes, killing the startup and poll timers) only happen inside the blocking shutdown wait. Nothing else can trigger them early, and the app can only see the count of running checks, not checks plus mail jobs together. The tray icon also stays on screen, unresponsive, until the wait ends. Stopping should be requestable early and more than once without harm, the total running work should be visible, and the tray icon should disappear before the wait.

Today `Shutdown` does everything in one go. It sets `stopping`, stops the store watcher, calls `dialogs.BeginClosing()`, kills `kStartupTimer` and every `PollTimer(i)`, and then waits on `checks` and `mailJobs` until the deadline. The only count exposed is `ActiveChecks`. I want the non-blocking part as its own `RequestStop`, so the front end can call it as soon as the user asks to quit, probably while showing how much work is left. For that I'll add `RunningJobs`, the sum of `checks.Count()` and `mailJobs.Count()`. `ActiveChecks` stays for existing callers.

`RequestStop` guards itself with `stopping.exchange(true)`, so a second call, or `Shutdown` after an early request, returns without repeating the dialog and timer work. `stopping` is set with a plain assignment today, so it probably has to be an atomic bool for the exchange to compile. I still need to check that. `Shutdown` keeps its own `shutDown` guard, calls `RequestStop`, and then `StopWatchingStore`. Once `stopping` is set no store change is taken over, so the watcher thread can end afterwards. In the desktop session, `tray_->Remove()` moves ahead of `engine_->Shutdown()` with a `QGuiApplication::sync()`, so the display drops the icon before the wait. Tests should cover: repeated `RequestStop` calls are harmless; timers stop firing and store changes are ignored after it; `Shutdown` after `RequestStop` still stops the watcher and waits; `RunningJobs` counts both queues.